The window code in the app layer knows too much about the engine. The burn-files flow decides whether a test write is possible by asking the burner for the test-write capability and checking the medium's simulate trait itself. The UI-facing header also carries its own aliases for the engine's capability ids and media traits. The name of the pre-sizing verdict enum, DiscCheck, doesn't say which check it is, which matters because the job also has other checks, such as the one before writing. I want the test-write decision owned by the jobs layer, the engine names used directly, and the pre-sizing verdict named after the sizing pass. Behaviour should stay exactly the same.

Today Flows::BurnFiles runs job_.CheckBeforeSizing, reports through NoDiscReport if the verdict isn't Ready, and then, for a test write, checks burner_.DeviceCan(kDcTestWrite) together with MediumTakesTestWrite(medium). Those two helpers and kDcUnderrunProtection live as window-side aliases in the DiscQueries header. That puts an engine policy, whether this drive and medium can simulate, in the UI layer. It also leaves aliases that only rename kbp constants. The comment on CheckBeforeSizing says `medium` is handed back "for the test write's question", so the jobs layer is the natural home for that question.

I'll add a jobs-level TestWritePossible(burner, medium) in a new jobs/DiscChecks.h and call it from BurnFiles. It has to keep the current meaning exactly: the device can test-write and the medium's traits allow simulation. Then I'll delete the three aliases. QueriesOf's canTestWrite and the CBoxCDChange burn-proof check switch to kbp::DC_TEST_WRITE and kbp::DC_UNDERRUNPROTECTION. I prefer this to just moving the inline helpers, because the caller should ask one question, not combine two. At the same time I'll rename DiscCheck to SizingCheck, which fits the enum's own comment about "the checks before the sizing pass" and sets it apart from WriteCheck. The rename touches the enum, BurnJob::CheckBeforeSizing, Flows::NoDiscReport in both its declaration and definition, the BurnImageFile branches, and the BurnJob test table. The verdict order doesn't change: NoMedium first, then written or not writable, then Ready.

On edge cases: when the medium is mtUNKNOWN, BurnFiles has already returned before it gets to the test-write check, so the new function only ever sees a real medium from that caller. Tests should pin TestWritePossible to false if either the capability or the simulate trait is missing, and true only when both are present. The existing CheckBeforeSizing cases should keep passing with the new enum name. I should also grep for any other users of the removed aliases.